When the app starts after a crash cut a recording short, the library window does not appear until every interrupted recording has been repaired and written to the history. With a long recording, startup stalls for as long as the repair takes. The library should come up at once with the recordings that are whole. Repaired recordings should join the table afterwards, once each, and the user should get a notice naming them. Until a repair finishes, no row should offer the broken file, and the output-folder rescan should not treat it as a lost record.

At present `AnalyXmlToList` calls `QRecordingRecovery::recoverAll()` synchronously before anything else. That call goes through every pending marker, probes and repairs each file, saves a history record, removes the marker, and only then returns. Next the history is loaded, `QHistoryRepair::afterLoad` runs, and the rows are built. The whole table waits on the repair. The user sees nothing until it finishes, and nothing tells them a recording came back.

I plan to move the repair onto a worker, a `QRecordingRecoveryJob` owned by the widget, and connect its `recovered` signal to a new handler, `OnRecordingsRecovered`. The recovery code already splits along this line. `repair` does the slow probing per marker, and `record` writes the history in one append and then drops the marks. The job can run the first on a thread and hand the records back. I keep `recoverAll` as the blocking wrapper for anything that still wants it. I don't instead run `recoverAll` from a single-shot timer, because that would still freeze the event loop for the length of the repair.

The subtle part is the gap while a repair is running. A crash may have struck after the record was stored but before the marker was removed. In that case the history already holds an entry for a file that is still broken, and the load loop would build a row for it. So before starting the job, I take `QRecordingMarker::pending()` once, pass that same list to the job, and build a set of absolute paths from it. The row loop skips any record whose path is in that set. `afterLoad` also needs the set: when it looks through the output folder for recordings that lost their records, it must count in-repair files as already listed. Otherwise it would invent records for them. Its signature gains an `inRepair` parameter, which seeds its `listed` set. Both places compare absolute paths through `QFileInfo`, so they match.

When the job reports back, the handler builds rows with the same code as the load loop, so I pull that into `rowOfRecord`. It skips video records and files that no longer exist. If nothing is left, it returns silently. Otherwise it syncs the all-entry, marks the lists changed, and refreshes the shown rows: the current entry's list if one is selected, else everything. It then updates the list info and shows one notice through `QLibraryQuestions::inform`, naming the file or files. Last, it emits `emitRecoveredRecordings(paths)` so tests and other listeners can tell when the recordings have joined.

A record that `record` finds already in the history comes back as listed, and its marker is removed. So it shows up once, after the repair, and not twice. If the history append fails, the markers stay and the next start tries again. Connecting the signal before calling `start` means a fast finish cannot be missed.

A test should kill a recording mid-write, keep one whole file in the history, and then open the library. The table should show only the whole file, and no notice should appear yet. Within a timeout, the signal should fire once with the killed path. The row should then be present with a real duration that is not zero and flagged as new. The history should hold it once, the marker should be gone, and one notice should name the file. A second start should show both files, repair nothing and say nothing. A second case should seed a stored record for a marked file and check that it offers no row until its repair completes.